The settings fields no longer need their own number formatting, where whole numbers like 50 showed bare, and the tray tooltip should stop announcing how many overrides are left today. Tests still pin both behaviours. Drop them so tests check only what is still wanted.

Right now the ShortestDecimal test checks two things. It checks that shortestDecimal reads back exactly and marks whole numbers, as in "-3.0". It also checks fieldText, which prints 50 as "50" for the settings fields. Once the fields stop formatting numbers their own way, the fieldText checks pin a helper that has no purpose, so they go. I could keep fieldText as a thin wrapper to save the test, but a helper kept alive only by its test is dead weight. The shortestDecimal cases stay, including the strtod round-trip loop over thirds, 1e300, 5e-324 and 9007199254740993.0, because that guarantee still matters.

The override test starts with a single grant allowed per day. It first asserts that the tooltip says "1 override left today". With that tooltip wording gone, I drop only that check. The dialog answers and the rest of the re-ask flow stay as they are. I still need to search the project for remaining callers of fieldText, and for any other test or string that uses the override-count wording, so nothing is left dangling.